Unpacking a snap archive currently recreates whatever the tar describes: device nodes and named pipes come back as such, and set-user-ID or set-group-ID bits reappear on root-owned files. Snapshots never legitimately hold these. The whole archive should be refused if any member is a device, pipe or socket. Set-ID bits should never be restored.

Today the member check refuses absolute names, ".." components, escaping hard links and members below symbolic links, but any other member type passes. `extract_all` then writes with ARCHIVE_EXTRACT_PERM, so libarchive applies the archive's mode bits, set-ID bits included. Because unpacking runs as root, a crafted member ends up as a root-owned device or pipe, or a set-ID file. I will add a refusal for `TarMember::Type::other` in `unsafe_reason` and drop ARCHIVE_EXTRACT_PERM, keeping only ARCHIVE_EXTRACT_TIME. I prefer that to masking set-ID bits per entry: permissions then follow the umask, and a snapshot needs nothing more. The error message can no longer say "would be written outside", because a device is refused for its type, not its place.

The header comments on `unsafe_member_reason` and `unpack_archive` need to match: devices, pipes and sockets are refused, set-ID bits are not restored, and other bits only as the umask allows. The test fixture writer needs character-device and FIFO members and an explicit permission field. The tests should check that an archive with a device or pipe is refused whole and kept. They should also check that a member given 06755 or 03755 unpacks with no set-ID or sticky bit, while the owner's rwx bits stay.